On Windows, replacing or reading a file whose name is a reserved device name such as AUX, COM1 or NUL.txt can hang, because opening a serial port may wait forever. Such names should be refused at once with FileError::NotRegularFile, and the headers should document this.

Today replaceFile on Windows refuses a device through isDevice, which probably has to look at or open the path first. readRegularFile opens the name with CreateFileW and only then checks the handle's type. For reserved names like COM1 or AUX, the opening itself can block indefinitely, so no check made after opening helps. The name has to be rejected before any open call. Windows also treats these names as devices even with an extension (AUX.csv, NUL.txt), so the test must compare only the base name, case-insensitively. I'll put that name check in a small shared helper, isWindowsDeviceName. Both readRegularFile and replaceFile call it first. replaceFile keeps isDevice as a fallback for other non-disk targets such as named pipes.

Both header comments need updating to say that reserved names are refused without being opened. Tests should cover COM1, AUX.csv, lowercase nul.txt, and a name inside a folder. Each should return NotRegularFile quickly from both functions. An ordinary name like "company.txt" must still go through normally.